When a drawing fails the GivenAway criterion on combined load, the French message is weak and muddled. It says only "le dessin est chargé" and lists the features with "ou". It should say plainly that the drawing is too busy, and that features each acceptable alone clutter it together.

The check fails Criterion::GivenAway when the verdict has passed so far and m_load exceeds kMostBusy. Part of m_load comes from m_flecks over kMostFlecks. The current message reads "le dessin est chargé : traits intérieurs, petites cases, nœuds, pâtés ou traits épais, chacun en petit nombre, s'additionnent". Three things are off. "chargé" alone does not say the load went past a limit. "ou" suggests any one of the features could be the cause, when the cause is their sum. "chacun en petit nombre" is awkward. I want to rewrite it as "le dessin est trop chargé : … pâtés et traits épais, acceptables un à un, l'encombrent ensemble". The failure condition and the places pushed from enclosed.cells and enclosed.knots stay as they are.

The spoiling table in another file expects the message text for the grid-plus-blobs case. Its expected substring "le dessin est chargé" no longer appears in the new wording, so it has to become "le dessin est trop chargé". That test should still confirm this spoiling fails GivenAway with the new prefix. I should also grep for other places that match the old wording.